Pressing Set copies whatever the time server answers into the system clock. A broken or misconfigured server answering a date from 2002 would throw the machine's clock back years. When a read or a set fails, the status bar shows only a short message such as "set failed", with no reason, and assistive technology has nothing more to read either. I want answers dated before the day the program was built to be shown but never applied. Every failure should carry a readable cause in the status bar, also exposed as its accessible description. A later success should clear that cause.

Today the form's Set command reads the server twice and hands the second answer to the system clock. The tests' fake clock logs each request as a TSystemTime record, and the set test checks wYear, wMonth and the other fields. Nothing stops a nonsense answer. The scripted server in the tests answers 2002-10-09 by default, and the set test expects the clock to be set to 2002. That shows the gap: any value the server sends is applied. The status bar also has only its simple text, so "read failed" and "set failed" say nothing about why.

Comparing the answer with the current system clock is the obvious check, but it is the wrong reference, because the user presses Set precisely because that clock may be wrong. The day the program was built is a fixed lower bound that a correct answer can never fall below. So I am adding a clock floor derived from the build date. An answer before it is still displayed, since reading is harmless, but it is never passed to the clock, and the set reports failure with a cause that names the build date. I am also moving the clock interface from broken-down fields to an instant (a sys_seconds value). That makes "the server's UTC to the whole second, nothing added" a single equality, and the floor comparison becomes a plain time comparison.

Because of this the fixed 2002 answer can no longer drive a successful set. Hard-coding another date would break as build dates move forward, so the set tests take their answer from the floor: the build day plus three days at 16:19:44 UTC, converted to protocol seconds with the 1900-to-1970 offset. I compare the recorded instant with that value converted back through ServerSecondsToUnix. The panel check becomes LocalDisplay of the same value instead of a literal string that assumed one time zone offset.

Edge cases follow from that. The default 2002 answer now exercises the new rule: Set still makes its three connections and the panel shows the 2002 reading. The clock log stays empty, the status reads set-failed, and the cause mentions 作成日. When the clock itself refuses, the cause should be the clock's own refusal text, which the fake exposes next to its accept flag. For a success the cause must be empty. After a failure following a success, the cause is non-empty, and the next successful refresh must clear it so a stale reason never sits beside a success message. An unreachable server must leave a cause too, and the clock stays untouched.

Other things change alongside. The status bar needs the cause and must mirror it into accessibleDescription, and the fake clock log swaps records for instants. The protocol's 1900-to-1970 constant moves out of the scripted server's header into a shared header under the quorvel namespace. The test helpers switch to the project's naming, with a T prefix on types, capitalised methods and k-prefixed constants: TScriptedTimeServer with Port, SetScript, CurrentScript, Connections and UnusedPort. Every test file that uses them needs the same renames. The tool lookup in the peer test probably moves to a shared helper as well.

The tests should pin down these behaviours: the exact instant passed to the clock, an empty cause on every success, and a non-empty cause that equals the accessible description on a failed first read. A refusal must surface the clock's text. An answer before the floor must be shown but never set, with a cause mentioning the build date.